The project-load fuzz target checks a loaded project and a refused open against the wrong things. The pixel check rereads each image's pixel file from disk after the open. Whatever the open wrote there therefore becomes the expectation, and the one-byte pixel files of version 4 or older projects, which the open widens, do not fit the check. The refused-open check takes the program's own journal handling as its oracle and lets a refused open leave the folder as a successful open did, conversion included. Both checks should judge against what the input laid, modelled independently.

Today CheckPixels calls vx::fuzz::PixelsOfFile on pImage->PixelFileToRead() once the load is done and compares the result with the image's pixels. By then the open may have completed a journal and put another file in place, or converted an old project. The file it rereads is then whatever the code under test left behind, not what the fuzzer wrote. For a project of version 4 or older, the laid pixel file holds one byte a pixel and the open widens it, so a two-byte reading cannot describe it. I want the check to remember the bytes the input laid, keyed by path, starting with the project file and adding each named part as it is written. CheckPixels should compare against those bytes.

The comparison accepts 16-bit little-endian pixels. It also accepts one byte a pixel, but only when a laid project file gives version 4 or older, the file holds at least `count` bytes, and its size is not exactly two bytes a pixel. That last condition keeps an ambiguous file on the 16-bit reading. I read the version from the first four bytes and treat anything shorter as giving none. A journal complicates this, because it may move a staged file onto the pixel file or onto the project file. So when any laid path ends in ".journal", every laid file may hold the pixels and every laid file counts toward "old". That is looser, but it is still a judgment against input bytes rather than against disk state. The Require message should say that an image shows the pixels its file was laid with.

The refused-open branch of CheckFailingOpen currently accepts three states: the laid tree, cleanAfter, or JournalsCompleted. JournalsCompleted puts the laid tree back, runs TFolderHold::Take and ReleaseAfterFailedOpen, and snapshots the result. That is the program checking itself. Accepting cleanAfter also lets a refused open convert an old version. That should not happen, because conversion is the last step of an open that succeeds. I will drop both. The expected state becomes either the laid tree or the laid tree with its journal completed by an independent model.

The journal fuzz target already has that model: Lines, Fields, ContentIdentity, the outcome struct and Complete. I will share it, probably as vx::fuzz::CompleteJournal with a TJournalOutcome carrying bytes, mode, owner and group. The journal target then uses the shared copy instead of its own. The only journal this target's input can place is the one beside the project file, ".<stem>.tpj.journal", with the stem from vx::StemOf(projectFile). JournalCompleted looks for that entry. If it is missing, is a folder, or is one the model refuses to complete, there is no completed state and only the laid tree passes. Otherwise the journal is erased, each outcome without bytes removes its path, and each other outcome sets bytes and rights on a file entry. The TFolderHold include then goes.

The header comment needs to change with this. It should say that a loaded project shows the pixels the input laid. It should also say that a refused open may change nothing except completing the laid journal beside the project file, as its lines and staged files give it.

Fuzz inputs should pin several cases down. One is a version-4 project whose pixel file is one byte a pixel, which must pass CheckPixels. Another is a 16-bit file of exactly two bytes a pixel under an old project, which is read only as 16-bit. Another is a laid journal that swaps in a staged pixel or project file. The last is a refused open of an old-version project, which must now leave the folder as laid, or as laid with the journal completed, and never converted.